Every panel test file builds its simulated user actions by hand. It creates a standin::UserAction, sets kind, item, and then text, entry, value or modifiers, usually through small private helpers. Those helpers are defined separately in each file and their names differ (Type, Click, Choose, PickEntry, PressItem, press, pick…). The copies are already drifting, and a change to how actions are described has to be made in many places. The tests should describe a press, a typed text, a pick or a value the same way everywhere, in one line each.

In the style panels test, the loop over kControls fills a UserAction field by field. It sets a.item, then switches on c.act to set the kind together with text, entry (from std::stoi) or value (from std::stof). The letter/number test does the same for a SetText action and then passes it to User. The same pattern, with other names, sits in the presets test, the ADM test, the custom scales test and the PanelSession fixture. PanelSession also keeps its own host, session and panel members, plus User, Pick, PickAlso, Press and View.

I want one shared set of builders: Pressed, Typed, Picked and Valued in a useraction namespace. Typed takes an optional commit key, and Picked takes optional modifiers, so the ADM test's press/type/value/pick can forward to them without changing behaviour. I also want a common paneluser::PanelUser fixture that owns host, session, panel and the per-item User/Type/Press helpers. PanelSession then derives from it and brings the builders into scope with using-declarations. That is why this file can call Pressed, Typed, Picked and Valued and a fixture-level Type directly.

I prefer one shared header over copying helpers between fixtures, because the copies are exactly what drifted. The conversions from c.text through stoi and stof stay where they are. The assertions must not change, so the control cases still check that each control writes only its own field. The letter test must still count exactly four new alerts. I still need to check that CustomScalesSession's NewAlerts and seen now come from the shared fixture. I also need to check that the ctrl-click PickAlso survives there, since Picked with kADMMenuKeyModifier covers it.